When a scene, geometry or data mapper file is declared in another encoding, such as ISO-8859-1, and the program reads it and saves it again, the saved file keeps that declaration. The text itself is always written as UTF-8, so any non-ASCII character reads back wrong the next time the file is opened. A file saved by the program should always read back exactly as it was read. That means its declaration has to match the UTF-8 text actually written.

Today writeXmlFile just calls document.toByteArray(4) and hands the bytes to WriteTextFile. Those bytes are UTF-8. A document parsed from a file keeps its XML declaration as a processing instruction, though, and that declaration is serialized as it was read. So a document from a file saying encoding="ISO-8859-1" is written as UTF-8 under a declaration that still says ISO-8859-1. On the next read the parser decodes the UTF-8 bytes as Latin-1, and every accented character in a name or path comes back garbled. Documents started with beginXmlDocument probably already declare UTF-8, so only documents read and rewritten are affected.

I want to correct only the declaration, and leave the document the caller passes in alone: writeXmlFile takes it const, and callers may keep using it. A helper looks at the first child. If it is an "xml" processing instruction whose encoding names something other than UTF-8 (compared case-insensitively), the helper returns the declaration's data with just that item replaced by encoding="UTF-8". The match allows either quote style and spaces around the equals sign. Version and standalone stay as they were. When the declaration is missing, names no encoding, or already says UTF-8, the helper returns an empty string and the document is written as before with no copy made. Otherwise I deep-clone the document, set the new data on the clone's first child and serialize the clone. Cloning costs something, but only in the rare case of a foreign encoding.

The header comment on writeXmlFile needs to describe this. A test should read a file declared ISO-8859-1 that contains a non-ASCII character, write it, and read it back. The character must survive, and the written declaration must name UTF-8.